The command-line parser has the window system's own options (-display, -geometry and the like) built into it. That ties option parsing to the desktop GLUT build. The window layer should own and declare the options it passes through, so the parser no longer has to know about any particular window system.

Today the options parser holds a private WINDOW_OPTIONS table listing -display, -geometry, -iconic, -direct, -indirect, -gldebug and -sync, each with whether it takes a value. It collects the matching arguments into Options::window_args for glutInit. The parser is also being moved onto the shared controls table, so that the command line and the page's address are read by the same names. A GLUT table has no place in that shared code. I want parse_options to take the platform's options as a span of PlatformOption, and the collected arguments to be called platform_args.

This window header is where GLUT's options belong. I declare WINDOW_OPTIONS here as an extern span, which means including <span> and app/options.h for PlatformOption. The table itself sits in the window source, and main passes it to parse_options. The fuzzer needs its own small platform table. It should still check that every platform argument is one of argv's pointers and that a refusal is one line. Tests should also check that an option which takes a value consumes the next argument.